Reading from a subscription is slow when an event is already queued. Both the awaitable `next()` and `next_blocking()` send every read through the background runtime and wait for it to hand the event back, even when the answer is already there. This adds a cross-thread round trip to each read in the busy case, and that is the case where throughput matters most. A read should return a queued event immediately. If another read is already waiting, the new read must not jump ahead of it. Event order, fork checks and error behaviour must stay as they are.

At present, `next()` looks up the `EventFuture` class, builds a `Handoff` with a bound done-callback and hands the read to the runtime. `next_blocking()` validates the timeout and then calls `bridge::block_on` on `node::next`. Neither checks the subscription's queue first. A read that could be answered from memory still waits for a runtime thread to pick it up and post it back. The runtime path is what I want for reads that genuinely have to wait, so I'm adding a fast path in front of it instead of changing it.

The fast path calls `try_lock` on `sub.mu`. On a loop thread I cannot block on that mutex. Also, a held lock probably means another read holds the subscription or is queued for it, and taking the event then would let this read overtake it. If the lock is free, I take `events.next()`, which may also carry the loss count. If there is an event, I convert it with `to_python(raw_event(...))`. For `next()` the caller still needs something awaitable, so I create `cls(loop=loop)`, set its `handoff` attribute to None and `set_result` the value. Awaiting a future that is already done does not suspend, so no cancellation can slip in and drop the event. If conversion, construction or `set_result` fails, I `put_back` the event while I still hold the lock, so no other reader can take a later event first.

`next()` now needs the running loop before it checks the queue. `spawn_future` already fetches it through the cached `asyncio.get_running_loop`, so I'll move that into a `bridge::running_loop()` helper, declare it in the bridge header and use it in both places. Calling `next()` with no running loop still raises RuntimeError, only earlier now. The fork check still runs first in both functions. `next_blocking` gets the same queue check inline, which returns the converted value or puts the event back when conversion fails.

Tests should cover these cases. With an event queued, `next()` returns a future that is already done, and `next_blocking` returns immediately. With a read already pending, a second read does not take the next event ahead of it. A failed conversion leaves the event in the queue for the next read. An empty queue still waits and honours the timeout.